The plans we generate for nsc get list values and case wrong in ways nsc itself does not. A list flag is written by joining values with commas, but nsc reads such a flag as a CSV line, so a tag or source network containing a comma, quote or line break is split or mangled. Tag comparison ignores only ASCII case, so a tag that merely changed accented or Greek capitalisation shows up as a change. Connection types are compared exactly, though nsc upper-cases them. Plans should match what nsc stores, with no spurious or broken edits.

Today `flagSet::list` emits the flag followed by `joinComma(values)`, a plain comma join. nsc parses these list flags as one line of CSV, so a value like "a,b" becomes two values. A value with a double quote or a line break can also be read wrongly. `diffTags` compares through a `lower` helper that calls `std::tolower` byte by byte, which only touches ASCII. nsc lower-cases tags with Go's `unicode.ToLower`, so "élan" and "ÉLAN" are the same stored tag, yet we report an add and a remove. In `permLimitFlags`, connection types go through `diffList`, which compares exactly, even though nsc upper-cases them. Retyping "standard" as "STANDARD" therefore produces a pointless edit.

For the encoding, I'll add a CSV writer and have `list` use it. A value is quoted only when it contains a comma, a double quote, CR or LF. Inside the quotes, double quotes are doubled. Plain values such as "b c" stay bare, so ordinary output is unchanged. I'll keep `joinComma` for display and say so in the header, rather than changing it in place, because other callers probably use it for text meant for people. The header comment for `list` needs to say it now writes a CSV line.

For case, I'll lower-case with utf8proc instead of hand-rolling Unicode tables. I'll walk the string with `utf8proc_iterate`, map each code point with `utf8proc_tolower`, and re-encode it. Simple per-character mapping matches Go's `unicode.ToLower`, whereas full case folding would wrongly make "ss" equal to "ß". Bytes that aren't valid UTF-8 are copied through unchanged, so a string like "\xff" followed by "A" still lowers its trailing letter. The same walker with `utf8proc_toupper` gives a matching `upper`. A `diffConnTypes` built on `missing(..., upper)` then replaces `diffList` for the conn-type flags in `permLimitFlags`. The build must link utf8proc, and the `<cctype>` include goes away.

Elsewhere, the user plan deletes by name with `-n`. That is also a list flag in nsc, so a comma in a user name would be read as two names. That call site should go through `list` too. The header comments for `diffTags` should say Unicode rules now apply instead of ASCII case.

Tests should pin the CSV output: plain values unquoted, a comma value quoted, the quoted one among others in the middle, a doubled quote, and a quoted line break. For the diffs, a table should cover exact `diffList`, ASCII tags, accented and Greek capitals, capital sharp s lowering to ß, "ss" versus ß staying distinct, invalid UTF-8 passing through, and connection types that only changed case yielding no change while real changes keep their original spelling.